The engine still names its request type `CRequest` and its connection type `CRequestSocket`, and it leans on the old `KX_PSZ` string class. The wanted outcome is plain names and standard strings across the engine, so that each piece reads on its own and can be tested with a fake context.

This header forward-declares `class CRequest` and takes `const CRequest&` in `BuildCgiEnvironment` and `BuildCgiArguments`. The request type is being renamed to `Request` across the engine, with the connection becoming `Connection`. That means the forward declaration and both signatures here have to follow, or the declarations stop matching their definitions. I keep the forward declaration rather than including the request header, so this interface stays light. The function comments describe behaviour that does not change, and they stay as they are.

In the implementation file, the definitions and the `ScriptName` helper take the new name. `HttpVariableName` drops `KX_PSZ` for a `std::string` built with `AsciiUppered` plus `std::replace`, which needs `<algorithm>`. A test should pin down that "user-agent" still gives "HTTP_USER_AGENT". It should also check that an empty `phpLocation` still yields empty arguments for a PHP page. The new fake context can drive both.